The scene tests all build their harness from a fixture called simply `Stage`. That name says nothing about what the fixture sets up: a free-time scene environment with a scripted drama, fake game data and a `GameState`. It will get more confusing if other kinds of test stage appear. The fixture should carry a name that says which stage it is, and every test that uses it should be updated to match, including the battle narration tests and their round-setup helper. Test behaviour must stay exactly the same: the same scenes, expectations and stop points.

Every test in the battle narration file builds a `Stage`, either default-constructed or from a `GameState`. It then works through the fixture's members: `script` for `Subject`, `SubjectArea` and `SceneChoice()`, `data.block.units` for stamina and status, `drama` for `stopAtWait`, `choices` and `variables`, and `Play`, `Has` and `Count` to run and inspect a scene. The `SetRound` helper takes a `Stage&` and fills in one round of combat as the narrated side sees it. The other suites use the same fixture in the same way: regent talk, the free-time scene sweep, office, advanced rules, maid lines, kit goods pages, ending choices and night visitations.

The problem is only the name. "Stage" is very broad, and what the fixture actually sets up is the free-time scene environment. If a second kind of harness is added, probably for a different mode, an unqualified `Stage` would be ambiguous to readers and could clash in the shared test namespace. So I am renaming the fixture to `FreeTimeStage` where it is defined. That definition probably sits in a shared test header, and I still need to find it and update it. Then I will change every use site to the new name.

I did think about keeping `Stage` as an alias of the new type so that the test files would not need touching. I am not doing that, because it leaves the vague name in place as the one most people will reach for. Dropping the old name makes the compiler point out every remaining use, which is the quickest way to confirm the sweep is complete. I will not add a subclass or a wrapper either, since the constructors and members stay the same and there is nothing to adapt.

In this file there are a few spots that are easy to miss beyond the plain `Stage stage;` declarations. `SetRound` has the type in its parameter list, and with the longer name that signature no longer fits on one line, so I will wrap it. Some tests declare a second, third or fourth stage: `stopped`, `duel` and `king` in the miracle and damage tests. Several construct the fixture from a `GameState`, such as the guardian drain rows with variable 104 and the miracles with their chosen way. The other files have the same pattern, with names like `full`, `last`, `before`, `plain` and `replay`. Others construct it from a temporary, such as `GameState { turn }` or `GameState(1, { { 768, row.key } })`. All of these have to change.

Beyond the fixture definition and these test files, I need to search the project for any other uses. Those could be other helpers that take the fixture by reference, or tests I have not opened yet. I will also check that nothing outside the tests depends on the old name.

No test needs to change what it checks. The existing expectations already fix the behaviour: enemy reaction selection by stamina and damage, princess game over, guardian drain, the miracle choices and stops at waits, and the free-time sweep that stops at every wait. The goal is for all of them to compile against the renamed fixture and keep passing with identical expectations. That would confirm the rename changes nothing about how scenes are played or recorded.